ASCII case folding and the character-class checks are written out separately in several places: the numbers code, the file-name comparisons and the directory-listing matcher. Each file carries its own copy. Folding should live in one place, shared by all of them, and be tested for every byte value, so the callers cannot drift apart.

Today `upper` and `lower` in the numbers code fold a-z and A-Z inline. The file code keeps its own `lowerAscii` for `sameIgnoringCase`. The listing code keeps its own `upperAscii` for prefix matching, wildcard matching and `lessIgnoringCase`. Both of those files also define their own `hasControlChar`. `isDigit` already exists in the numbers code, but the header does not declare it. I want single-character `upperChar` and `lowerChar` next to `isDigit`, declared in the numbers header. `upper` and `lower` will be rebuilt on top of them, and the callers will include that header instead of keeping private copies. I'll also move `hasControlChar` out of the anonymous namespace in the file code so both files share one definition.

The edge case that matters is bytes of 0x80 and above. With signed `char` they are negative, so they must pass through unchanged. The existing string test only samples a few such bytes. I'll loop c over 0 to 255, cast to `char`, and check both folders and `isDigit` against the plain ASCII ranges for every value.